The order report written to defs/userdefout.html copies user-entered text into the HTML page as it is. This includes the project name, order fields, worker names, job info and the snapshot image path. A name like "Anna <i>" or a job note containing "a&b" is read by the browser as markup, so the page shows the wrong text or breaks. The same happens with the form letters that stand for characters such as '<' and '&'. Every such text should appear in the report exactly as typed, and the rest of the page should stay byte-for-byte as it is now.

The report builders (OpenJobRows, DateCell, PageHead, Legend and the heading and content cells behind UserDefOut) join strings together. Worker names, j_info, dates, the project name and the STLabel texts all go between tags with no processing. UserSNAP_IMG probably lands inside an attribute value, so a double quote in the path ends the attribute early. ContentOut also has form letters beyond the digits that print characters such as '<' and '&' directly. The cause is the same everywhere: text that belongs to the user or to the labels is treated as markup.

I want one escaping function that every text passes through on its way into the page, rather than cleaning the values when they are stored. The stored value has to stay exactly as typed, because the XML export and import need to hand it back unchanged. The XML writer has the same gap in AppendJob, AppendOrder and AppendRight, so it uses the same helper. The function maps & to &amp;, < and > to &lt; and &gt;, the double quote to &quot; and the apostrophe to &#39;. Everything else passes through untouched, including multi-byte UTF-8 such as "Fräsen ✓". It does not check whether the text already looks escaped. "P&amp;" has to come out as "P&amp;amp;", or the reader would see "P&" where the user typed "P&amp;".

The test's main claim is that escaping changes nothing except the texts themselves. I first fill every field with a unique token such as QQ0QQ, render the page, and check that each token appears. I then replace each token with the expected escaped form, which I write out by hand in the test instead of calling the escaper, so the test does not just repeat the implementation. After that I fill the same fields with the hostile texts, render again, and compare the whole file. If a cell is escaped twice, is missed, or has its layout shifted, the comparison fails. The fields covered are the project name through SetProjectName, oauft, oznr, owkz, opdl, the worker's w_name, the first job's j_info and UserSNAP_IMG. The worker is looked up through the first job's j_id, so its name really shows up in the open-job rows.

Separately, I check ContentOut directly for the letters 'l' and 'V' and expect "|&lt;" and "|&amp;". The test file needs data/Worker.h for the worker lookup. Calling STLabel::getSTLabel() first makes sure the labels exist before the page is rendered.